The main loop can only run the demo's one built-in scene timeline, which is hidden inside the timeline code. Tests and other callers need to drive the loop with a short or custom list of scene windows. The normal demo must behave exactly as it does today.

Right now RunMainLoop calls RunTimelinePass(demo), and that pass walks a fixed table of kTimelineWindows entries. The table sits in an anonymous namespace and is reached only through TimelineBound and RunTimelinePass. On each pass it reads the timer afresh for every bound and runs the first scene whose end is later than the current time, returning that index. If no window matches, it sets quitFlag. Since the table is private, the loop cannot be tested with a small synthetic schedule.

My plan is to move the TimelineWindow struct into the timeline header and make the table public as kTimeline. RunTimelinePass will take a span of windows, and RunMainLoop will pass through a span that defaults to kTimeline, so current callers keep working unchanged. This header therefore has to include the timeline header and span instead of string and vector. Someone still needs to check whether those two includes were actually used here. A span is better than one more global switch because each caller owns its schedule. TimelineBound goes away, so I need to check its users. The loop index becomes size_t, cast back to int when returned. An empty span should set quitFlag on the first pass. Tests should confirm that passing a custom span runs its scenes in order, that an empty span stops the loop after one pass, and that the default still runs kTimeline.